Today `ktool log send` reports success even when no broker is running: the records leave the queue and ktool exits 0, yet nothing arrives anywhere. It also always uses its own built-in broker address unless `--broker` is passed, so a `QUILLON_BROKER` set in the environment is overridden. I want the command to respect the facade's environment settings and show them in its help. When no broker could be reached, it should say so, naming the address and how many records went undelivered, and exit 1. Scripts and people need an honest result.

`RunLogSend` always calls `KCloudLog::SetBroker(o.broker)`, and `TLogSendOptions::broker` starts as the literal "tcp://localhost:7337". Once the facade's `ClassCreate` reads `QUILLON_BROKER`, that call still overwrites the environment's address with ktool's own default. After sending, the command only waits up to 10000 ms for `QueuedCount()` to reach zero and treats that as delivery. ZeroMQ accepts messages whether or not a peer exists, so an empty queue proves nothing. With no broker, the records sit in the socket and ktool still exits 0.

For the address, I'll leave the struct member empty and fill `opts->broker` from `KCloudLog::Broker()` while building the subcommand. `capture_default_str` then shows the effective default in `--help`, and `--broker` still wins when given. `SetBroker` keeps being called unconditionally, which is harmless now that the value comes from the facade. This relies on the facade's start-up having run before `AddLogCommands`, which probably holds but needs a check. For delivery, the protocol gains socket-monitor state. After the queue drains, I'll wait up to 1000 ms for `PeerReached()`. If it never turns true, I'll print "no broker at" with `KCloudLog::Broker()` and the record count, and return `kExitFailed`. I use `PeerReached` rather than `PeerConnected` because a broker that took the connection and then went away still received what was sent. The live flag would report those runs wrongly.

The count is `SentCount() + QueuedCount()`. At that point the queue is normally empty, but adding both keeps the number right if it isn't. The wording switches between "record" and "records" when the count is one. The 1000 ms wait adds a little delay only on the failing path, because a reachable broker usually connects before the queue drains. The help needs a footer listing `QUILLON_BROKER`, `QUILLON_LOG_LEVEL` and `QUILLON_LOG_STDERR`, saying options win, and noting the exit 1 without a broker. The `--threshold` text should also mention `QUILLON_LOG_LEVEL`.

Tests should cover three cases. First, with `QUILLON_BROKER` set and no `--broker`, the command targets that address. Second, an unreachable endpoint makes `ktool log send` exit 1 with the count in the message. Third, a listening broker still yields success. The protocol-level behaviour of `PeerReached` and `PeerConnected`, including staying reached after the broker goes away, belongs in the protocol tests.